validate_plugin_json should judge Arvelo and Cordane documents without first writing out their canonical text, because that work only serves to decide whether the document is acceptable. Its refusals must not change, though. A number out of range such as 1e999 still has to fail as invalid JSON. A document whose canonical text would exceed 4194304 bytes still has to fail as too large, including when the input itself is small but the writer's escaping would push it over. Other products, such as Pulvo, must behave as they do today.

Today, validating an Arvelo or Cordane document probably goes through the canonical writer, so two of the tool's refusals come from writing. A number like 1e999 fails with "INVALID_JSON: json: number 1e999 is out of range", and canonical text over 4194304 bytes fails with "MESSAGE_TOO_LARGE: JSON exceeds 4194304 bytes". If I stop producing that text, both refusals have to come from somewhere else, and they must keep the exact same messages. Clients compare against those strings.

The size limit is the subtle part. The writer escapes some characters, and '<' is one I expect to grow to a six-byte escape. A name of 4194304 / 6 '<' characters is then only about 700 KB as input, but its canonical form goes over the limit. So checking the raw input length is not enough. I need to measure what the writer would emit, escapes included, without building the string. The out-of-range number check also has to hold on both paths. For Arvelo that means a field like midiChannel. For Cordane it means a nested value such as activeSectionIndex inside the document built by fx::CordaneDocument. Pulvo does not take this path, but it should still refuse 1e999 the same way, so I want it covered as well. I also need to confirm the outer request parsing doesn't reject 1e999 before the product-specific code sees it, or the message could differ.

The test is table driven, with one row per product and case. Each row calls Outcome on validate_plugin_json and expects the exact refusal string. The cases are an out-of-range number for each of the three products, a name of 4194304 'x' characters that is plainly too large, and the escaped '<' name that only exceeds the limit once escaped. A final check confirms that the unmodified Arvelo document still comes back with "valid":true, so the new path cannot simply refuse everything.